The part-file checker and the record coverage check each carry their own hand-written open-addressing hash table and their own copy of the FNV-1a hash. The two copies differ only in how full they may get before growing, so any fix must be made twice. Both should share one table and one hash, with behaviour unchanged: each keeps its own fill limit and its byte cap, and each still marks itself full when the cap is reached. Separately, the unused-file report should use the folder listing taken when the check began, not list the folder a second time.

Today PartFiles keeps a vector of 64-bit code hashes with 0 marking a free slot. seen probes linearly from hash & mask. remember doubles the table, starting at 1024, once (used_ + 1) * 2 exceeds its size. It sets full_ instead of growing when doubling would pass kMostTableBytes. RecordCoverage has the same find and insert over Slot, growing at (used_ + 1) * 20 > size * 17. Both hashes are FNV-1a and map a result of 0 to 1, because 0 means empty. That is two copies of the probing, the rehash and the byte-cap logic, plus the hash constants twice.

I am moving both onto a shared table template that takes the byte cap and a fill percentage, and a small FNV-1a accumulator. PartFiles uses 50, which matches the old halving rule. RecordCoverage uses 85, which equals its old 17/20. The table keys on a hash member, so PartFiles needs a tiny Code struct holding just the hash. find hands back a mutable slot pointer, which RecordCoverage needs in order to update years. That is probably why seen loses its const. remember becomes an insert that sets full_ on failure, and add calls table_.find and table_.insert. I still need to confirm that the accumulator's value() keeps the never-zero rule, or the empty marker breaks. I also need to confirm the template starts at the same 1024 and rehashes correctly.

In findUnused, the code now builds its own directory_iterator, and a listing error silently means nothing is reported. But names_ is already filled from namesByFoldedCase when the object is built, and check matches codes against it. Reporting unused files from a second listing can disagree with that snapshot. A file created or removed mid-run could be reported inconsistently. So I iterate the values of names_, the real names, and apply the same suffix tests. I still need to check how namesByFoldedCase handles an unreadable folder, so that the old "nothing to report" outcome holds. The unordered_multimap gives no order, and the old directory order was not fixed either, so whether the list is sorted before output needs a look.

Tests should pin down a few things. A code remembered is seen after the table grows past 1024 entries. full_ gets set once the cap is hit, and findUnused then reports nothing. RecordCoverage still detects a vehicle's second record. findUnused reports only files present in the initial listing, with the picture and description suffixes matched as before.